Both database backends carry their own identical copies of transaction begin, commit and rollback, each also tracking whether a transaction is open. The duplication invites drift between engines. Transaction handling should live once, shared by both, with the same behaviour callers get today.

Today the base connection class declares Begin, Commit and Rollback as pure virtuals. Each engine's subclass overrides them with the same bodies. Each body sends BEGIN, COMMIT or ROLLBACK through ExecuteRaw and sets inTransaction_. Rollback clears the flag before running the statement, while Begin and Commit set or clear it only after ExecuteRaw returns. ExecuteRaw is already a virtual on the base, and inTransaction_ lives there too. So nothing engine-specific is needed: both engines accept the same statement text.

I'll make the three methods ordinary non-virtual members of Connection. They get one definition in the base source file, next to Open and ReadCustomSetting, and I'll delete both overrides. I'm dropping the virtual keyword instead of adding a default implementation, so no engine can quietly diverge again. That means any other subclass still marking these methods override will fail to compile, which is worth checking across the project. The ordering detail in Rollback must carry over: if ExecuteRaw fails, the flag is already cleared. Tests should check that InTransaction is true after Begin and false after Commit and after Rollback, on both engines.